When the updater extracts packages in the Qt main window, the mouse pointer never changes to an hourglass. The user sees an ordinary arrow over a window that is busy with work, and nothing shows that something is happening. The archive component asks for a busy cursor around each of its operations, but the window ignores those requests. The window should show the wait cursor while archive work is under way, without flickering between the many back-to-back operations of an update run. It should go back to the normal pointer once the work ends, and never leave the cursor stuck after the window closes.

Right now ArchiveHooks returns ArchiveDialogHooks(this) unchanged, so whatever set_busy_cursor and restore_cursor do by default is all that happens, and in the Qt window that means no wait cursor. ProcessMessages only calls QCoreApplication::processEvents. The archive component calls set_busy_cursor and restore_cursor around each operation, and an update run performs several per package. The obvious fix is to call QApplication::setOverrideCursor and restoreOverrideCursor directly in those hooks. That would pay a round trip to the window system for every operation and make the pointer flicker between them.

Instead, I'll keep a counter, busy_cursor_requests_, that set_busy_cursor increments and restore_cursor decrements, never going below zero. A flag, busy_cursor_shown_, tracks whether an override cursor is actually pushed. A private ShowBusyCursor brings the real cursor in line with the counter and does nothing when they already agree, so the override stack only ever holds one entry from us. ProcessMessages calls ShowBusyCursor before pumping, and every block of work pumps, so the hourglass appears as soon as work reaches a pump. I'll also route hooks.process_messages through ProcessMessages. For the way back, when the counter reaches zero I post QTimer::singleShot(0, this, ...) to call ShowBusyCursor. The restore then happens only once the event loop runs again, and a following operation that raises the counter first keeps the cursor steady. The set_busy_cursor hook returns 0, and the restore ignores its int argument, since the counter replaces any saved state.

Teardown needs care. The hooks capture this, so in the destructor I reset updater_ first, while the hooks can still reach the window. Then I call archive::SetArchiveUserInterface({}) to put the defaults back. Finally, if busy_cursor_shown_ is still set, I pop the override so the application isn't left with a wait cursor. The pending singleShot is tied to this as its context, so Qt drops it when the window is destroyed. The header needs the two members and the ShowBusyCursor declaration, and the file needs QApplication.

The test should watch from inside the pumps with a zero-interval timer during the BitBtn1 click. It should check that the override cursor is Qt::WaitCursor at some point while ZipArchiver1().Busy() is true. Afterwards, QTRY_VERIFY should confirm the override cursor returns to null once the loop runs.